Opening the diagnostic log only works from inside the application object, through a private member. Any other entry point, such as a tool or a test, has to construct the whole app to get a log. Callers also have no way to learn which path was actually opened, or whether opening it failed. Make log opening usable on its own, and have it report the file it opened.

Right now `CTessamerApp::OpenDiagnosticLog` is a private const member. It reads `options.logFile`, falls back to `DefaultLogPath()` when that is empty, and opens `DiagnosticLog()`. On failure it prints a line to stderr that includes the log's last error, then returns. On success it writes the banner. It returns nothing, so the resolved path never leaves the function. The only thing it uses from the class is the log file string, so nothing ties it to the app object.

I'll make it a free function in the `tessamer` namespace, declared next to `DefaultLogPath`. It takes the file string and returns a `QString`: the path that was opened, or an empty string when opening fails. An empty `QString` is enough to signal failure, because a successful open always has a non-empty path, either the given one or the default. The stderr message and the banner behave as before.

`InitInstance` will pass `options.logFile` and can ignore the result for now. The private declaration comes out of the class, and the header comment documents the contract. Tests should cover three cases:
- An explicit path comes back unchanged.
- An empty argument resolves to `DefaultLogPath()`.
- A path that cannot be opened yields an empty result.